The whole-number formatting and reading functions, and the edit's display helper, use capitalised names. Surrounding Qt-style code uses lower camelCase (value(), focusInEvent), so these stand out. They should be callable as formatWholeNumber and readWholeNumber, matching the project's Qt naming style.

Today FormatWholeNumber and ReadWholeNumber are free functions declared in the header. The validator, RangedNumberEdit::value, focusInEvent and ShowInDisplayFormat all call them, and so does this test. The file-local helpers IsNumberPatternCharacter, GroupInThousands and WriteBySection follow the same capitalised pattern. Nothing is broken in behaviour; the names simply clash with the lower camelCase that Qt overrides and accessors in the same classes use. I rename the declarations, definitions, helpers and the private showInDisplayFormat, and update every caller in one go. Leaving old aliases would just keep two spellings alive.

This is a pure rename, so the formatting and parsing logic stays as it is. The test only needs its two call sites switched. Its existing data rows for thousands grouping, bracketed negatives and the accepted input shapes already pin the behaviour down. The header comment still mentions FormatWholeNumber by its old name and needs a look. So does SetMaxLength, which keeps the capitalised style.